In the address-dialog tests, each check on a loaded entry is two separate comparisons: one on the descriptor combo box text and one on the card-number combo box index. When such a test fails, the first failing comparison stops it, so the output shows only half of what the entry holds and hides whether the other half was right too. I want each of these checks to compare the descriptor and the card number together as one value, so a failure shows the whole entry at once. This would match the way the workflow and app tests now report journal calls as a single line of text.

Right now the tests for qm6080fp_fcEnterAddress check a loaded entry with two QCOMPAREs on fcEntries[i]: descriptorComboBox->currentText() and fcNumberComboBox->currentIndex(). This pair appears in noFile, history, savedLists, storedCardNumber and readOnlyFile, and the order is not always the same. In storedCardNumber the index is checked first. QCOMPARE returns from the test function on the first mismatch, so if the descriptor is wrong nobody learns whether the index was right, and the reverse is true too. For a dialog whose whole job is to restore a descriptor and a card number that belong together, that report is only half useful.

The other test files are moving the same way. They drop field-by-field comparisons of journal calls and use a single journalText string such as "rsrc=... fc=2 ...". With that, a failure prints expected and actual one above the other, each as one line. I want the same thing here. A small helper, entryText(dialog, i = 0), can return the current descriptor text, then " #", then the card-number index. I'll put it next to saveText, which already turns the saved lists into "D1,D2 / N1,N2" for the same reason, and match its comment style.

I could build a QPair or a struct and compare that, but QCOMPARE on custom types needs a toString overload to print anything useful. A QString prints with no extra work. I could also reuse journalText, but that reads simulator calls, not widgets, so it does not fit. I'll pick the "#" separator because a VISA descriptor like "VXI0::5::INSTR" contains colons and no "#", so the two halves stay easy to tell apart when reading a failure.

The index stays an integer, turned into text with QString::number, so an index of -1 would show as " #-1" instead of getting lost. In storedCardNumber the index comes from test data, so the expected string has to be built the same way. In noFile the descriptor is defaultDescriptor, wrapped in QString before " #0" is appended. The separate check that fcNumberComboBox->currentText() is "Select" stays as it is, because it tests a different thing: the placeholder label. The isEnabled checks in savedLists and the countComboBox checks stay separate too, since they are not part of what an entry holds.

The default argument of 0 covers the common single-entry case. savedLists passes 2 because it looks at the third entry after reloading. The helper takes a const reference because it only reads combo boxes, while saveText takes a non-const one because it saves. I'll pass entryText a valid entry index and add no bounds check, the same way the tests already index fcEntries directly.

No behaviour of the dialog changes here, so the tests should assert exactly what they asserted before, only joined together. For example: "VXI0::5::INSTR #3" after reloading saved lists, stored.first() plus " #3" for history, and "VXI0::6::INSTR #6" before the read-only save. If any of these now fail, the helper's formatting is wrong, not the dialog.